Each command-line tool in the suite (coordbook, codebook, routebook) defines its own copy of the exit statuses inside its CommandLine class. Meanwhile the shared start-up code already keeps a done status and a usage status of its own. That means the values can drift apart between tools. The suite should have one agreed set of exit statuses that every command line returns, so scripts can rely on 0, 1 and 2 meaning the same thing everywhere.

Today coordbook's CommandLine::Convert returns kExitFailed and kExitDone from the CommandLine class itself. Those constants, along with kExitUsage, are declared again in the codebook and routebook CommandLine classes. CommandStart already declares kExitDone = 0 and kExitUsage = 2, but it has no failed status. So three classes, four counting CommandStart, each carry the numbers by hand. Nothing ties them together except that they currently agree.

I want CommandStart to own all three. I'll add kExitFailed = 1 there, with a comment saying it covers work that failed: a file, the port, the instrument. Then I'll remove the per-tool copies from each CommandLine. I could keep the per-tool constants as aliases of CommandStart's, but that keeps the duplication and still invites local edits. Qualifying every return with CommandStart:: makes the single source obvious. In coordbook's Convert that covers every early return: an existing output without --overwrite, a load failure, problems under --strict, an empty book, and a write failure. It also covers the final success return. The status values themselves stay 0, 1 and 2, so behaviour does not change.

Once the constants leave the headers, every remaining reference to the unqualified or CommandLine::-qualified names must move too, or the build breaks. That includes codebook's Convert and routebook's Run, Stations, Convert and its Store helper. Tests that compare against CommandLine::kExitFailed probably need the same update, and I still need to look for any. A test should pin the values: a refused overwrite returns 1, success returns 0, and a usage error returns 2, for each tool.